Two things about the main window are missing today. First, the frame and the controller window do not reopen where the user last left them. Their positions should be remembered in option.ini under the WINDOW section and restored on the next start. Second, when a menu choice cannot be written to option.ini, for example because the file cannot be replaced, the user is never told. In that case a warning should appear on the status bar, shown once rather than on every later choice, and the choice should still take effect for the current session.

Closing through ID_APP_EXIT today seems not to record where the frame or the controller window was, so the next CMainFrame built on the same directory opens both at their default places. Saving settings also appears to fail silently. When option.ini cannot be written, nothing tells the user, and I still need to check whether the in-memory setting survives the failed write. The test fixture already gives me a temp dir and a FakeUiHost, and each test can wait for a settled engine (engineReady), so both behaviours can be driven through OnCommand without poking at internals.

For positions, I plan to write FRAME_POSITION and CONTROL_POSITION as plain "x,y" strings under WINDOW when the app exits, and read them back when the frame and the controller are built. A plain string keeps the ini readable and lets the test check it with ini::Lookup straight from the file. Saving on exit, not on every move, avoids rewriting the file constantly. On restore I have to apply the position after the controller exists, because it may be created lazily once the engine is ready. That is why the test asserts controller() is non-null only after waiting for engineReady. Missing or malformed values should fall back to the defaults. Clamping to visible screens would be sensible, but I will keep it out of scope unless it turns out to be trivial.

For the save failure, the warning belongs to the window's own user interface, not to a modal message. That is why the test builds CMainFrame without the fake host and reads statusBar()->currentMessage(). The text should start with "設定を保存できません: " and include the full path of option.ini, so the user knows which file failed. Warning only once matters: every later menu choice would fail the same way, and repeating the message would just be noise. The setting itself must still change in memory, so that ID_CAR_GRAPHIC still sets CAR_TYPE to 1 even though the write failed. This probably means the Settings write path has to report failure to the frame instead of throwing or swallowing it, and that layer needs a look.

The tests pin down the round trip of both positions through a real file and a second frame, and the exact keys in option.ini. For the failure case, the test blocks the file by turning option.ini into a directory with a child entry, so replacing it really fails. It then checks the message prefix and path, that no second message appears after clearing the status bar, and that the setting is still in effect. The test removes that directory before exiting so the exit save does not hit it.